Today a reply-pipe client that connects and hangs up without sending anything is taken as a complete, empty answer. Anyone who gets the service to connect to a run's reply pipe and leave can therefore make that run print an empty list. A silent close should count as no answer at all, and the fetch should keep waiting for the real reply.

Right now FetchCmd breaks out as soon as WaitAndReadAny or FinishRead reports PipeReadResult::Ended. Ended means one of two things: a zero-byte read or an end-of-reply error. The server can't tell a client that sent an empty message from one that only closed, and it doesn't know how many bytes the connection delivered. The service side will start ending every answer, even an empty one, with an explicit empty message. So I can treat a close with no marker and no bytes as not an answer. Each PipeInstance gets a cbReceived count, which ReconnectInstance resets. At each place that reports Ended, I record whether the end was marked and how many bytes arrived.

The server stores these as m_bLastEndMarked and m_cbLastEnded, set through a NoteEnd helper. FetchCmd stops only when the end was marked or bytes were received. Otherwise it traces and keeps looping while the instance listens again. I chose a last-ended record over changing the PipeReadResult values, so the other callers of WaitAndReadAny keep the results they see today. The case of bytes followed by a plain close should still count as an answer. I'll need a test where a silent client is followed by a real one sending "real", and the ConnectAndClose reply case becomes an empty message on its own.